Saving a practice on a network share whose lock service cannot be reached goes badly. The save does not fail at once: it seems to run on for many seconds, apparently looking for a free catalog name. When it does fail, the message does not say that locks are the cause. Such a save should fail within a second. The practice should stay modified, and no extra file should be left next to it. The message should say, for the practice's own file and for the catalog fallback folder alike, that locks are not available on this file system. Lane PCs on shares need a clear reason and a quick answer.

The existing test for a save that cannot reach its file sets up its case in five separate assertions. It starts a new practice, adds a missed match shot, points the document's file name at `own`, saves, and adds one more match shot, so the practice is modified after a real save. The new lock test needs exactly that state, so I will move the setup into a fixture helper, `savedThenShotAgain`, that chains the steps with `&&` and returns one bool. The old test then needs a single `ASSERT_TRUE`. The helper no longer reports which step failed, but the steps are routine and the caller still stops on failure.

The cause is the errno the file system returns when a lock is refused. ENOLCK probably has no mapping in `codeFor` today, so it comes out as a generic failure with no useful text. The comment I want in the test records the worse symptom: the catalog fallback searches for a free name and probably reads the refusal as "name taken", so it keeps trying for many seconds. Mapping ENOLCK to STG_E_LOCKVIOLATION gives the cause a name and lets the message say "locks are not available on this file system". The name search must also stop on any error that is not a real collision, instead of retrying. Retrying without locks, or dropping locks quietly, would hide the problem or weaken the guarantees that atomic writes rely on.

Not every lock error means refusal. EOPNOTSUPP and ENOSYS mean the file system has no locking at all, not that a lock service is unreachable. A save there should still succeed, and the AtomicWrite tests cover both errnos. Only ENOLCK should fail the save.

Cleanup has to change as well. A lock can no longer tell a killed save's leftover from a save in progress: another machine's lock may not show here, and a refusing file system shows none. Cleanup will therefore remove a marked partial file only once it is older than any save could take, which the tests put past an hour. The existing tests that plant leftovers (the program start test, the race test, the AtomicWrite cleanup test) must backdate those files with `setChangedAt`, or cleanup will now keep them.

The new test puts the practice inside the catalog folder itself, so the save to its own path and the fallback into the catalog both meet the refusal. It runs `data.Save()` under `runWithRefusedLocks(ENOLCK, …)`. The empty string it expects back probably means the refusal was set up without trouble. The test then checks five things: the call took under one second, `Save` returned false, and `IsModified` is still true. The last frame call matches the full two-line "save failed" text, and it includes the catalog path with its trailing slash. Finally, the catalog folder holds only `ann.talvo`, so no partial or fallback file is left behind.

The timing bound is the check that catches a search that keeps going. The exact message text catches a mapping that is missing or wrong, for both the own file and the fallback.